Export options are fixed to the name plus two yes/no flags for the date and the length. That can't describe an export in terms of the shared column definitions the grids and filters use. Exports should be described as an ordered list of columns. The dialog and the command line should keep offering the same defaults and the same opt-outs.

Today TExportOptions holds two booleans, ExpDate and Size, plus a delimiter. The comment promises the name is always written first, and the date and the length follow after the delimiter when chosen. The dialog reads CheckBox2 and CheckBox3 into those flags, and the command line clears them on --no-date and --no-size. That ties exports to exactly three hard-coded fields. Now there is a TColumn description shared by grids, filters and export, so the options should carry a vector of TColumn in line order, defaulting to name, date, size. I'll add a small Drop helper that erases a column. Since columns compare by name, the parser and tests can drop kDateColumn or kSizeColumn without knowing positions.

The dialog should build its checkboxes from a table of choices, so that Options() collects the checked ones in order. The name box stays always checked and disabled. The line builder probably still needs to be reworked to walk Columns, and that still needs a look. Tests should pin down that the output bytes stay identical for each date/size/delimiter combination, including an empty date field.